The demo world lacks items and recipes that exercise several features the item and alchemy systems already support. No demo item has a critical hit chance or bonus, sockets, a level requirement, or crystal properties. There is also no headgear. Alchemy has only dissolving and the healing potion, with an empty slot between them and no recipe groups.

The demo should include a socketed weapon the hero can carry with a crystal already fitted, a simple cap, a weapon-class fire crystal, and critical values on the existing sword. It should also have a second always-known essence recipe that groups with dissolving and is never offered for making. This lets the tooltips, socket display and recipe list be tried without editing data by hand.

Today DemoItemTypes defines the sword with a trail and the "Sword glow" hand effect, but it sets no critical fields. There is nothing between the sword and bread (id 60), so nothing in the demo has sockets, a needed level, a crystal class or an alternate name. DemoAlchemy resets the table and fills only slot 0 (dissolving) and slot 2 (the healing potion). Slot 1 is left as the reset put it, and neither recipe has a group. Any UI that reads these fields therefore shows empty or default values in the demo.

I want to leave the sword's role unchanged and only give it criticalChance 5 and criticalBonus 1.5. The new features go on separate items, so each one can be inspected on its own. The Runed axe (44) gets two sockets with one link, criticalChance 8 with bonus 2.0, and needLevel 1. It reuses sword.mesh and the sword picture views because there is no separate art. The Leather cap (45) is a plain armour value item. The Fire crystal (46) gets crystalClass 1, meaning weapons, so it fits the axe, and it gets an altName of "Ember". The cap and crystal point at cap.mesh and crystal.mesh. I still need to check that those models and their picture views exist, and that ids 44 to 46 are free.

For alchemy I fill slot 1 instead of appending, since the comment already lists slots by number. Both dissolving and the new essence study go into an "Essences" group. The study has all essence costs at zero and alchemyLevel 1, while dissolving stays at 0. The intent is that it is known from the start like dissolving. I need to confirm that level 1 really counts as known at start, and that a recipe with no inputs or outputs is filtered out of the list of things to make rather than offered and failing.

The hero starting with an axe that has a crystal in its first socket is handled elsewhere and needs updating alongside this. A test should check the stored values of the new definitions and the new sword critical values. It should confirm that essence study is never offered for making while dissolving still behaves as before, and that both recipes appear under the same group.